The get_info reply lists the card's fields in alphabetical key order rather than the order the card info is defined in (`InfoDefine`). Clients that read or show the card data expect the defined order, so it should be preserved. Also, 5 seconds is too short a wait for record operations; allow 15 seconds.

Today `GetCardInfo` builds its data with `cardInfoCoverToMap()` and hands it to `ResultApiReply` as an `nlohmann::json`. A plain json object keeps its keys in a sorted map, so the card fields come out alphabetised whatever order they were inserted in. I could switch the whole reply helper to an order-preserving json type, but that would affect every reply. Instead I add a separate path. `cardInfoText()` writes the card as JSON text in `InfoDefine` order, and `ResultApiReplyText` wraps that raw text in the same code/data/msg envelope with a `JsonWriter`. The message key is translated through `GetMultiLanguage`, as before.

The failure path for a missing precision still goes through `ResultApiReply`, so it is unchanged. `cardInfoCoverToMap` stays for the other card replies. A test should check that the get_info data keys follow `InfoDefine` order, that the envelope fields match the old reply, and that the data is valid JSON. `kCardTimeoutMs` stays at 1000, and `kRecordTimeoutMs` becomes 15000.